The main window (Form1) and the general settings window (Form7) sit in the reduction layer, even though the app layer owns, creates and wires them. They should belong to the app layer, in both headers and namespace, so that the module boundaries match who owns what. Every caller and test should be updated to follow.

Right now App pulls in reduction/main_window.h and reduction/settings_window.h. It constructs reduction::Form1 as its main window and hands out reduction::Form1 and reduction::Form7 through form1() and form7(). Reduction code such as the clear-all dialog and Form5 then reaches back to these top-level windows. I'm moving both into namespace app under app/main_window.h and app/settings_window.h. I'm doing a real move rather than adding aliases in reduction, because aliases would hide the layering problem instead of fixing it. kNotAvailableToolTip moves with them, so Form5 and the main window test have to name it as app::kNotAvailableToolTip.

This file is a UI test with using-declarations for Form1 and Form7. It only needs the new includes and app:: usings. Reduction::Form5 stays where it is. Other tests need the same treatment: the settings and main window tests, the end-to-end test, and the sight-entry tests. Nothing should change in behaviour. The existing tests need no edits to what they check.